The process owner's computer identity is kept as text: the machine id string, or the host name when there is none. Its size varies, and a long host name gets cut at an arbitrary byte when stored. The owner should carry a fixed 16-byte identity for the computer and for the boot, so records compare reliably.

Right now `encode` turns `r.owner.computer` into UTF-8 and truncates it at `kMaxOwnerBytes`. `decode` reads those bytes back with `QString::fromUtf8`. A cut made in the middle of a multibyte host name would decode to something different from what the live process holds, so the ownership comparison could fail. I am changing `ProcessOwner::computer` to a `QByteArray`. It holds 16 raw bytes: the hex-decoded machine id when that id is 32 characters long, and otherwise an MD5 digest of the id, or of the host name when the id is empty. The boot id likewise becomes its 16 decoded bytes. Here that means writing and reading the bytes directly, with no text conversion, and keeping the existing `kMaxOwnerBytes` bound on both sides.

The transfer encoder and decoder need the same edit. Tests that set `computer` from a string literal have to switch to byte literals. Records written earlier with the text form will read back as different bytes, so an older foreign-computer record probably looks like another computer's record. That is probably acceptable because those records age out once stale, but it is worth a check. A test should round-trip an owner holding arbitrary, non-UTF-8 bytes through both encoders and get it back byte for byte.